When a drawing or part library cannot be read, the dialog only says that reading the file failed. It gives no reason. The user cannot tell a file that is missing from one that is cut short or has a bad token at some line. The message box should keep its usual text and, below it, add a short technical line that says why the read failed and where, whenever a reason is known. Other outcomes should look exactly as they do today.

Today DialogController passes only an id, a text and an icon to messages_.show. libraryFailed receives nothing but a path string, so a failed library read tells the user which file broke and not why. finishJob's ReadFailed branch is the same, even though the job probably now carries a readError in its report. The CLI side is gaining a formatted reason line through a shared helper. The dialog needs the same information, kept separate from the message text, so the text stays exactly what messageText gives.

I'm adding a detail argument to MessageSink::show and leaving the text alone. Appending the reason to the text, the way the Finished case already appends the unseen-sheets note, would be the obvious alternative. I don't want that, because the header says the text stays exactly the message and the view can then set the detail apart. libraryFailed will take a FileError and use error.file for the name. Both read-failure paths will build the detail through one readFailureReason helper. Every other call passes an empty detail. The real message-box implementations and any other sinks need updating to the new signature and still need a look.

There are edge cases. A file that cannot be opened at all probably wants no extra line, or only the system reason. A broken file should give a position, for example a byte offset or a line and column. That choice belongs in readFailureReason. Tests should check that the ReadFailed outcome shows "byte 60: " plus the reason, and that non-read outcomes show an empty detail. They should also cover a library failure both for a file that cannot be opened and for a broken one.